The headers about learners (the users and groups tables, the change that writes both tables as one, which users own a folder of learner records, and how a learner's folder name is formed) sit loose at the top of the content folder, among unrelated content code. They should live together under content/learners. The quiz session server code and its tests should then include them from there, and the comments that point readers at them should give the new places, so the learner code is easy to find.

The quiz session header includes content/groups.h, content/users.h and content/tables_change.h straight from the content folder. Its comments send readers to content/learner_folders.h and content/tables_change.h. These comments explain three things: users without a folder of their own, finishing a change to both tables that a kill cut short, and the copy-then-write rule in ChangeTables. The class itself works fine. The need is only order: these headers all deal with learners and belong in one subfolder, as text and package already have theirs.

I am moving groups, users and tables_change under content/learners under their own names. learner_folders becomes folder_owners, since that is what it answers, and safe_name becomes folder_name. That leaves learners/learner_folders out of the path. It also makes the name say what the header forms. Nothing in TQuizSession changes in behaviour. TTablesChange, ChangeTables, CheckLearnerFolders and LoginFolderRefusal stay as they are, and only includes and comment paths move. The include block should stay sorted, so the learners lines go ahead of content/package.

Everything else that includes the old paths has to follow. That means the moved folder_owners source, the file that settles folder moves, the session code that writes the tables, and the tests that include tables_change. The build lists probably name the source files too, so they still need a look. There is no new behaviour to test. The test is that the whole project builds and the existing tables-change and learner-folder tests pass unchanged. A search for the old include paths in code and comments should find nothing left.